The feedback dialog lets the user send a message with no subject or text, and such a mail tells support nothing. When a send fails, everything the user typed is lost. The subject and text should be required, and a message that failed to send should be offered again for another try.

Today CDlgFeedBack's OnOk copies the subject and body into g_feedbackResult and closes with kDialogOk, whatever they contain. The constructor always empties the result. MainFrame::SendFeedback opens a fresh dialog once, and on failure it only shows an error, so the typed text is gone. I'll have OnOk reject a subject or body that is empty or only whitespace. In that case it writes a hint to the "tip" control, focuses the first empty field and returns without closing. Whitespace counts as blank because spaces and line breaks say nothing either. The attachment stays optional.

For the retry, I'll add a second constructor that takes a draft FeedbackResult and seeds g_feedbackResult with it. An OnLayoutBuilt override then fills the three fields once the layout exists, so the controls aren't touched before they are built. SendFeedback becomes a loop: after a failed send it keeps the unsent message, shows the error, and reopens the dialog with the draft until the send succeeds or the user cancels. Tests should check that blank input keeps the dialog open and that a failed send brings the text back.